The test for using 选择单据 by keys alone is disabled, so nothing guards that path. Today the picker opens and can be driven with Space, Tab and Enter, where Enter takes the ticked document over and closes the dialog. The test needs to run again and read the picker's outcome reliably, even though the window frees itself once it closes.

The test DocumentPickerWorksByKeysAlone is marked DISABLED_. Its pickerStep presses keys on the TReferBaseFrm, finishing with Tab, Tab and Return, and then returns d.result(). Pressing Enter accepts the dialog, and the picker probably deletes itself on closing. By the time d.result() runs, d may already be freed, so reading it is a use-after-free. The modal runner in the fixture has the same weakness: it calls d.isVisible() and d.hide() after modalStep returns.

I won't try to keep the dialog alive or change how the picker frees itself. That behaviour belongs to the program. Instead I capture the outcome while the dialog still exists. I set a local result to QDialog::Rejected, then connect QDialog::finished, with d as the context object, to a lambda that stores the code. After that the step returns the stored value rather than touching d. The lambda captures result by reference, and the connection dies with d, so it can't outlive the step. If Enter never closes the dialog, the step still returns Rejected, and the test's later expectations about the taken-over lines catch that. The fixture's runner also needs a QPointer guard before it hides the dialog. With both in place the test can be re-enabled. It should pin down that Enter really accepts the ticked document and that its lines reach the form.